The audit's TODO scan should treat a name in parentheses, as in TODO(ann), as a marker only when a colon follows it, and the colon may be the ASCII one or the fullwidth one. Without the colon, "todo(x) {" or "FIXME(ann) later" reads as code or prose and should not be reported. This holds both on a line of its own and after code.

The marker reader in todos_of has to decide whether "WORD(name)" is a marker or a function call. Today I am not sure that both halves of the rule hold. The fullwidth colon (U+FF1A) may not count after the parenthesized name, and the bare parenthesized form may still be reported. I need to check the matching code for both. The rule is strict. The parentheses alone say too little, because "todo(x)" is ordinary code and "FIXME(ann) later" is loose prose. A colon of either width is the signal. Treating the fullwidth colon like the ASCII one matches how it is probably handled after a bare marker elsewhere.

The test should pin this down for each case, both as its own line and after a code prefix that itself contains a call with parentheses, "x = f(1)  // ". It also covers lowercase: lowercase "todo(x)" with no colon is not reported. The test expects exactly lines 3 and 4, each keeping the full text "TODO(ann)：x", and nothing from the todo or FIXME lines.